After a module info save fails part way, both `ModulePartCommit` and `ModuleUserInfoNext` fall back to whatever module info the chip now holds. Each then separately checks whether that module info still names the part the caller expected, and the helper's comment promises more than the helper returns. The recovery rule should be stated once, with the helper answering the question the callers actually ask. `ModuleUserInfoNext` also has no documented contract for its callers, and `ModuleCopyInForce` sits far from the save logic it belongs with. Behaviour must stay the same.

Today `FollowStoredModuleInfo` reads the stored module info. If a start could take one, it copies it into `*pValidModuleInfo` and returns 0. Otherwise it returns -1 and leaves nothing in force. Its comment says the run and the next start then work "on the same part and UserInfo slot", but the function only adopts what the chip holds and checks nothing. Each caller adds its own check. `ModulePartCommit` tests `PartOf(*pValidModuleInfo) == part` after a 0. `ModuleUserInfoNext` does the same and also compares `UserInfoIndex` with `next`. The part check is duplicated, and it leans on the side effect on `pValidModuleInfo` rather than on what the function returns.

I'll give `FollowStoredModuleInfo` the expected part as an argument. It returns 1 when the adopted module info names that part, 0 when it names another, and -1 as before when none could be taken. The -1 case keeps its meaning: nothing more is written to the chip in this run. `ModulePartCommit` then reduces to "== 1 ? 0 : -1". `ModuleUserInfoNext` keeps its own `UserInfoIndex == next` test on top of "== 1", because the slot is specific to that caller. I considered folding the slot check into the helper as well, but only one caller has a slot to compare, so the helper would need an optional argument for it. That is why I'm narrowing the comment to "the same part" instead of also promising the UserInfo slot. In both 0 and 1 the module info in force is still replaced by the stored one. Only the -1 case leaves no module info in force, so the callers see the same outcomes as before.

I'm also moving `ModuleCopyInForce` without changing it, from after `FormatImage` to just after the anonymous namespace that holds `FollowStoredModuleInfo`, next to `ModulePartCommit`. It decides which saved copy a start takes: the AND of `ModuleKept` over the valid copies, then the first valid copy whose kept bit is set, or -1. It belongs beside the code that reasons about what the chip holds. It already sits outside the anonymous namespace, and after the move it still does, so its linkage does not change. The header gets a comment for `ModuleUserInfoNext`. It returns 0 when the next start reads the new slot, and -1 with the module info in force as the chip holds it, or none when the chip could not be read.

Tests should fail the save in each caller. The cases are: stored info unreadable (expect -1 and nothing in force); stored info on the other part (expect -1 with that info in force); stored info on the expected part. For `ModuleUserInfoNext` the last case should be split by whether the stored slot equals `next` (expect 0) or not (expect -1). A successful save must still return 0 with no fallback.